The in-memory fault-injecting file system used by the tests is wordier than it needs to be. Its write, close, create, rename and permissions lookups take several statements to say simple things, and nearby test code has its own small helper for building movie headers. I want these test helpers tightened so they read at a glance, with no change in behaviour. The tests that depend on them should keep passing exactly as they do now.

The `MemoryFile` and `FaultInjectingFileSystem` code is correct, but it spreads each decision over several lines. `close` saves `closed_` into `wasOpen` and then sets the flag. `createNew` looks up the path with `count` and then inserts with `operator[]`. `rename` erases and then returns a literal true. `permissions` keeps a `find` iterator only to read one field. Each of these has a more direct form that keeps the same result.

My plan is to use `std::exchange` in `close`, so `wasOpen` is the negation of the flag's value from before and the flag ends up true. In `createNew` I use `emplace` and its `.second`: an existing path still returns nullptr and leaves the entry alone, and a new path still gets a default `File`, all after `step` has been called just as before. In `rename` I return whether `erase(from)` removed exactly one entry. This is always the case at that point, because the early return already rejects a missing `from`. `permissions` becomes a single conditional. It uses `operator[]` only after `count` has confirmed the key exists, so it never inserts. The guarded `write` append goes onto one line. I need to check that `<utility>` is reachable for `std::exchange`.

In the related test file, the local `options(signature, version)` builder repeats what `header(...)` probably already provides. I switch its call sites to `header` and delete the local builder, and I rejoin a few table rows that had been wrapped. The existing tests are the check here. Creating an existing path must still fail, writes must still halve on an injected fault and stop after removal or close, and a second close must still return false. Nothing new should need to be tested.